The won page that follows the lair has the double-click problem the main menu already guards against. The player's pointer is still aimed where they were playing when the page appears, so the second click of a double click can land on the page's first button and take them to the main menu before they have seen that they won.

The won page should ignore clicks until it has been on screen for a moment, exactly as the main menu does. After that, its button should work as normal. The existing test should cover both pages.

Today the test TheMainMenuTakesNoClickUntilItHasBeenOnScreenForAMoment loads only MainMenu.html. It advances the clock by 0, 299 or 300 ms after the first frame and finds the first band of kButtonFill down x = 512, which is "Options" because "Start" is red. It clicks the middle of that band and records the options panel's display. It expects "none" for the two early clicks and "block" at 300. Nothing checks the won page, even though it arrives in the same way: with a level, under a pointer that was aimed at the lair.

The cause is the same for both pages. Any menu that appears with a level change can receive the tail of a click meant for the previous screen. The main menu already has a short window in which it refuses clicks, and the won page needs that window too. The page side of the fix belongs in the won page's markup or script. It probably reuses whatever mechanism the main menu uses, but I still need to look at how that guard is written before copying or sharing it.

For the test, I don't want a second near-identical test body. I'll turn the existing test into a table of pages. Each row names the page file, a script to run before the click, a script that records the outcome, and the two expected recordings: one when the click is ignored and one when it is taken. The main menu row keeps its old behaviour, with an empty watch script and "none"/"block". The won page's button doesn't open a panel; it asks the engine to load a level, and loading a real level from inside an HTML view test is neither possible nor wanted. So the won row's watch script sets asked to 'nothing' and replaces engine.LoadLevel with a function that stores the level it was given. The outcome then records asked, and I expect "nothing" or "MainMenu".

One catch is that the stub is installed after the page has loaded and run its two frames. That only works if the page looks up engine.LoadLevel when the click happens, rather than holding its own reference from load time. I need to confirm this in Won.html.

The pixel scan also assumes that the first plain button band down the middle of the won page is the one that leads on. I'll reword the comment to say "the first button that leads on" in general terms, since "Options" is only true of the main menu. The ASSERT_LT(top, bottom) guard stays, so a layout where the scan finds nothing fails loudly rather than clicking empty space.

The edges to pin down are the ones already in the test: a click at 0 ms and at 299 ms is ignored, and one at exactly 300 ms is taken. I'll loop over the durations on the outside and the pages on the inside, and compute the expectation as shownFor >= 300 choosing taken over ignored. Because `now` keeps accumulating across iterations, each view must measure from its own first frame; it does, since every view is loaded and updated before the clock moves. A SCOPED_TRACE naming the page and the milliseconds replaces the old streamed message, so a failure says which page and which duration broke. I'll also rename the test so it speaks of any menu that comes with a level, not just the main menu.